The round test checks that the joystick's reload press plays its Thompson-flavoured sound, but it never checks the mouse's trigger. We want coverage that a mouse shot plays the gun's shot sound and that firing from an empty magazine plays the gun's empty click, both on the mouse player's shot channel.

Right now the test ends once it has confirmed that Joystick1's reload channel sounds LoadGun1Press + Thompson. After that it halts the mixer and frees the sound bank. So the path where a trigger pull on the Mouse player turns into a sound is untested. It needs two states. With shotsFired at 0, the pull should sound ShotGun1 + Thompson. With shotsFired at 50, which the test takes as an empty magazine, it should sound EmptyGun1 + Thompson. Both go on players[Mouse].shotChannel.

I'll loop over those two shotsFired values inside the same test, reusing the sound bank it already loaded, rather than writing a new fixture. On each pass I advance the fake clock by 100 first, so trigger pacing can't swallow the second pull, then call pull and serviceTrigger. The checks need to hold down both the offset arithmetic from the Thompson base and which channel gets used. The test's existing cleanup still runs after the loop.